The copied or exported figure of the rotants window is taken as a screenshot of the two plot widgets. It can therefore pick up screen-dependent artefacts, or fail to reflect the plots when the window isn't painted. It should contain exactly the plotted pictures the widgets display, side by side.

PlotsPicture builds the combined figure by calling grab() on PhasorImage and TimeImage and converting each result to RGB32. It then lays them out with a window-coloured gap. The gap is derived from the widgets' x positions and PhasorImage's width. grab() renders the widget itself. The result probably depends on whether and how the widget is painted and on the screen's pixel ratio, and it may include whatever the widget draws on top of the plot. That is not a faithful copy of the plot content. I would rather ask each image widget for the picture it is showing. I would add or reuse a ShownPicture accessor on the widget class rather than screen-capturing it.

The gap still comes from widget geometry. If the shown picture's size differs from the widget's size, the composed layout needs a check that the stitching still lines up. The test that matters should compare the two halves of PlotsPicture pixel for pixel against the widgets' pictures. It should also confirm the figure is correct when the window is never shown on screen.